The virtual card used by the PC/SC tests can only be built on Linux, because it talks to vpcd with POSIX socket calls. A Windows build of the tests, run under Wine, also needs to insert and remove the virtual card, so its connection to vpcd must work on both platforms.

Today VirtualCard owns a raw file descriptor, m_Fd. Insert opens a TCP connection to vpcd on the loopback port and sets TCP_NODELAY. ReadExact loops on recv, retrying on EINTR and setting TCP_QUICKACK before each read, because vpcd writes the length and the payload separately. Send loops on send with MSG_NOSIGNAL. Remove shuts down the descriptor under m_SocketMutex so that the blocked read in Serve returns, and Serve closes it when it stops. None of this builds on Windows. I could scatter #ifdefs through the class, but instead I am moving connect, read-exact, write-all and shutdown into a small LoopbackSocket held in a unique_ptr. The card then only frames messages. The platform code, including the quick-ACK behaviour on Linux, lives in one place.

The mutex stays, and I am documenting it: Remove calls Shutdown while Serve reads. Serve probably resets m_Socket under that lock where it used to close the descriptor. The new socket has to keep the EINTR retries and report failure when the peer closes. A test should pin down the ATR exchange, that Remove unblocks Serve, and that inserting again after a remove works.